Two saves that are the first ever for the same cash desk can run at the same time. Today each finds no desk row and sets out to create one, and the later save can fail with a lock conflict on the new row. Saving should not fail just because another first save of that desk is still in progress. The two saves should simply run one after the other: the later one waits for the earlier, then goes on and still sees a closed working day correctly. Saves for desks that already have a row should behave as they do now.

Right now `ClosedWorkDayGuard::Check` walks the desks in sorted order and calls `holdDesk` for each one. `holdDesk` locks the desk's row in `BLOKADY_KAS`. If there is no row, it creates one at once with the update-or-insert statement and returns false. Only after the whole loop does `Check` read the day's state. It reads with a lock (`kLockedDayStateSql`) if any desk had no row or the list was empty, and with a plain read otherwise. The existing comment on `kAddDeskSql` already admits the weak spot: a row that another save is still storing is a lock conflict.

The cause is the order of the steps. Two concurrent first saves of a desk both miss the row, and both try to create it before either has taken any lock they could queue on. The second one runs into the first one's uncommitted new key. The day row lock that would have put them in order comes too late, after the inserts. So I want the day's row locked before a desk row is created. Then both saves meet on the day row. The second waits there until the first commits. When its own update-or-insert runs after that, it matches the committed row and keeps it as it is.

I could lock the day row on every call. That would serialize every save against every other save, even when all desks already exist, which is the common case. Instead I take the day lock lazily, the first time a desk with no row turns up, and I take it only once. That read is kept as the state. If no desk was missing, I do the plain `kDayStateSql` read after the loop, as before. To do this I split creating the row out of `holdDesk` into a separate `addDesk`. `holdDesk` then only holds the row and reports whether it exists. Its declaration comment in the header needs updating to match, and the `kAddDeskSql` comment should lose the lock-conflict remark.

A few edge cases need care. An empty desk list still has to lock the day row, because there is nothing else to hold; I read it up front. In a mixed list, desks before the first missing one are locked before the day row, and desks after it are locked after it. Sorting keeps that order the same between two saves of the same desks. When several desks are missing, the locked read must still happen only once. The state returned has to be the locked value whenever it was taken, and it must never be read again.

Tests should cover these cases. Two transactions doing a first save of the same new desk: the second blocks on the day row rather than failing, and it succeeds once the first commits, leaving a single desk row. Saves with all desks present must not lock the day row. An empty list and a list mixing present and missing desks must each lock the day row exactly once, and the closed-day result must still come out correctly in each case.